GetPose is supposed to send the user and tool frames as they are in the project's coordinate files at the moment of the read. Today it can send a stale frame when user.json is rewritten shortly after a previous read, especially if the new text has the same length, or when the file is replaced by renaming another file over it. Every pose read should reflect the current file contents, however the file was changed and however soon after the last read. A second read of an unchanged table should give the same frame. Otherwise a pose can be reported against a frame the operator has already changed.

The pose path looks up the frames for the current user and tool indices in the coordinate JSON files and sends them to the peer as the parameters of the pose request. The existing test covers choosing frames by index, but not what happens when a file changes between reads. The staleness probably comes from caching the parsed tables and deciding whether to reload from file metadata such as modification time and size. A rewrite within the timestamp's resolution that keeps the same length looks unchanged. A rename can also bring in a file whose metadata matches what was cached. I still need to check exactly what the loader keys on.

Sharpening the metadata check, for example adding the inode or finer timestamps, still leaves cases where it is fooled, and this is correctness-critical data. So I want the frame to be taken from the file's actual contents at each read. That means either parsing the file every time or comparing the bytes against those behind the cached parse. The files are small and GetPose is not a tight loop, so the cost is acceptable. Whatever the loader does, it has to handle the file being replaced by rename, where the path now points at a different file, as well as changes made in place.

The test should pin this down with changes that defeat metadata checks. It writes tables whose text length is the same every time, some in place and some by rename, some immediately after a read and some after letting the file sit for 300ms. Before a settled change it re-reads the unchanged file and checks that the frame has not moved. After each change it reads twice and checks that the first 32 bytes of the 96-byte parameters are the doubles 200+base through 203+base for user 2, so both the fresh read and a repeat of the same table are covered.